A tile-map cell packs a tile ID into its upper 16 bits and per-cell settings into its lower 16 bits. Right now every place that reads or writes a cell does its own shifting and masking, and compares against a bare 0xFFFF to mean "no tile". This happens in the direct-draw layer, the layer API, the level format code and tile animation. The encoding should live in one shared definition that every caller goes through, so the layout can't quietly drift between call sites and the code says what it means.

In the direct-draw layer, DrawInternal takes each cell from rowCells. It gets the tile ID with cell >> 16, skips the cell when that equals 0xFFFF, and later hands cell & 0xFFFF to the draw callback as tileSettings. TileNeedsCulling does the same shift on map entries and the same 0xFFFF test before it asks whether the shown tile is transparent. None of this is wrong today. The trouble is that the format code and DGLayer repeat the same idiom by hand, so the layout is defined in many places instead of one.

I'm adding a small header, base/DGTileCell.h, with DGCellTile, DGCellSettings, DGMakeCell and a DGNoTile constant. It goes in the base layer so the formats code and the graphics code can both include it without depending on each other. The accessors are constexpr so the layout can be checked with static_assert. I looked at a local helper or macro in each file, but that would keep the duplication I'm trying to remove. In this file I replace the shifts, the mask and the 0xFFFF literal with those calls. The unsigned short casts stay, since ComputeActualTile still takes an unsigned short pointer. The callback fields and the culling logic don't change.

The edge cases are a truncated tile ID and the empty-cell sentinel. DGCellTile has to return exactly 16 bits, so a value above 0xFFFF passed to DGMakeCell must keep only its low 16 bits, not spill into the settings half. Settings with the high bit set, such as 0x8001, have to survive next to DGNoTile. The compile-time asserts should pin down both of these, along with a plain round trip of ID 7. DLayer, DGLayer and the tile animation sequence switch over the same way.